Every passthru item recompiles its search pattern with the regular-expression library for each text it checks, even when the configured search is just a plain word. Every search also builds a full list of matches before the caller sees any of them. This is wasted work on every response. Literal searches should run as direct byte-string searches, caseless ones included. Callers should get matches one at a time as they are found. The matching results and the limit warning must stay exactly as they are today.

Today IItemPassthru::matchAll rejects texts longer than INT_MAX. It then calls Redn_CompileAndMatchAll with strPattern on every call and returns an SRednMatchAllResult that the caller must release. When bLimitHit is set it prints the warning that names strSearch. Each call therefore recompiles the pattern and allocates a list of matches, even when the item only wants to know whether one match exists, or wants to walk the matches in order.

I plan to keep a const CRednSearcher in the item, built once from strPattern in the constructor with flags 0. It picks a literal, caseless-literal or regex path and reports that choice through path(). matchAll becomes visitMatches. It takes an IRednMatchSink that is handed each match as it is found, or null to only count. It returns the number of matches, and it still prints the same warning when the visit reports bLimitHit. The empty-vector case keeps passing "" rather than a null subject, because a null subject means "never matches". Overlong texts return 0.

Because the searcher member is declared after strPattern, it is initialised after it. Callers of matchAll probably need to move to sinks or to the count. The header comment on when patterns are compiled has to say that literals skip compilation.

The risk is that the literal path disagrees with the library. The cases to check are text that is not valid UTF-8, which must never match; NUL bytes; multi-byte characters; the empty literal; and caseless folding, where "/s/i" has to stay a regex because it also matches U+017F. A table test should compare matches() against Redn_CompileAndMatchAll for each of these and pin down which path each search takes.